In the editor, the author's view (F2) shows letters and level numbers only in the frame. The menu's level list is in menu order, so an author can't tell which level a row is. Recovery also writes a single NAME~, which a second crash overwrites. We want level numbers in the menu, recovery that never overwrites, and a note at startup about leftover recovery files.

Right now authorView and kAuthorViewColour live in this session header. The flag is defined beside dispatchSessionKey and the colour in this header, and only drawAuthorView reads them. The menu code also needs both now, because in editor mode with the view on it should draw each row's level number, counted from 1, at the row's right end. So I move the flag and colour into the menu header, define the flag next to menuPage, and have this header include the menu header so drawAuthorView's users still see them. The alternative is having the menu include the session header, but that would pull game dispatch into the UI layer.

For recovery, writeRecoveryFile should try NAME~, then NAME~2, NAME~3 and so on, taking the first free name and replacing nothing. It should also say on stderr where the file went and how to take it back. startUp calls the new reporter once the editor's level list is rebuilt, so the newest recovery file gets named on startup. Tests should cover these cases. An existing NAME~ leads to NAME~2. A gap in the sequence is handled correctly, probably by taking the first gap. The report picks the newest file. Numbers appear only when editorMode and authorView are both set.